The benchmark programs each report their performance targets in their own way. Some print "(target <= X) ok/OVER", one prints "SLOWER", and some print a target and give no verdict at all. The motor DB export/import bench and the description-load bench leave the reader to judge the numbers. This makes it hard to scan the output of several benches and see at a glance which targets were met. Every bench should state each target and its verdict in one consistent form, so a missed target stands out the same way everywhere.

In this startup bench, three lines carry their own target text. One is the window-on-screen time (<= 500 ms). One is the read-in ratio against wire time (<= 1.2). The last is the progress-window overhead on the 200-command motor DB download (< 5%). Each line builds the target text inline, as in "(target <= 500 ms)", and then picks between "ok" and "OVER" with a ternary. The other benches do the same thing with small differences in wording. One prints "SLOWER" for the pyserial baseline, and some give no verdict at all. No single shared piece of code decides how a verdict reads, so the output drifts from bench to bench.

I'll use one shared helper from a bench header, TargetMark, which takes the pass condition and the limit text and returns a string. Each printf then just adds that string with %s. The numbers stay exactly as they are; only the trailing verdict moves into the helper. The other choice would be to settle on a house wording and copy it into every printf. That is the same duplication that let the benches drift apart in the first place. The comparisons must stay as they are now: <= 0.5, <= 1.2, and a strict < 0.05 for the overhead. The limit text passed in has to match, so "< 5%" and not "<= 5%".

One detail here: the old format string escaped the percent as "%%". The limit now goes in as an argument to %s, so a plain "%" in the limit text is correct. The returned std::string lives until the end of the full expression, so calling .c_str() inside the printf call is fine. A check should confirm that each line still prints its value, and that passing and failing conditions give visibly different marks with the same limit text in every bench.